Loading graph libraries is slower than it needs to be. The libraries are read and parsed on the load's worker threads, but every model is still turned into a template record in the serial, in-order step. That step also repeats the same location work for each model, even though many models share a location. Large libraries therefore stall the load, and the parsed texts sit alongside the finished records at the peak. The records, their order, the shown locations, the indexed categories, the template sources and what a check session receives must all stay exactly as they are now.

Today the read step on each load thread calls GetAllModelInfo to fill a CStringArray of three texts per model, plus a vector of offsets, and returns them. The take step runs in library order. It builds a SourceRef for every offset and hands everything to the private AddGraphModels. For each model, that function splits the location into its major and minor parts and drops the model if the minor part is kSkippedMinorCategory. It calls shown.Add for every kept model outside the other-components major, and looks up the component type by name. It then builds the record with its two params and calls AddTypeCategory the first time a category text is seen. All of this is serial, and the per-location part is recomputed for every model.

A location alone decides four things: whether the model is skipped, its type, its category, and whether the location is shown. So I want that decided once per distinct location, and I want the record building moved into the read step, where it runs in parallel. I'll make a small class, GraphModels, owned by each library result. It holds the finished records, the locations to show in first-seen order, and the type/category pairs in first-seen order. The take step then only has to splice the records onto the list, feed shownLocs to shown.Add, call AddTypeCategory for each pair, and append the sources to m_sources.templates. That leaves very little in the serial part. The public AddGraphModels can use the same class and then call the same take routine, so the two paths cannot drift apart.

For the per-location lookup, a map keyed by the location's text works, with the key viewing the characters of a CString kept inside the entry. Since the tree's WideText interns identical texts during a load, most models probably share one buffer per location. A first lookup by the character address is then cheaper than hashing the text. To keep that address from being freed and reused by a different string, the address map has to hold a copy of the CString itself. The other-components category is shared by all such locations, so it gets indexed once through a flag rather than once per location.

Memory also matters. I'll gather the texts into a local array first and build the records only after GetAllModelInfo has returned, so that the records take the room the document used. I'll push an offset for a record only when Add accepts its model, which keeps offsets aligned with the records that survive. The one thing to confirm is that GetAllModelInfo gives one offset per model: the old code checked the bound and fell back to an empty SourceRef, and indexing offsets by model number now relies on that. The check session still needs every model's texts and offsets as read. So, under a check, I'll move the raw array and offsets into the library and pass those to check->GraphModels rather than the records.

Several things must come out the same as now. Skipped models produce nothing. Other-components models get kOtherComponentsLocation as their category and OtherComponentType as their type, and their location is not shown. An unknown minor name falls back to OtherComponentType, which makes the section shape the model's name rather than kRegularSectionShape. Shown locations and categories keep their first-occurrence order within each library, and the libraries keep their load order. The header has to declare GraphModels and TakeGraphModels in place of the old private overload.

A test should feed a library containing models that repeat a location, a skipped minor category, the other-components major, and an unknown type name. It should check the records' types, categories, section shapes and params, and the order of shown locations and indexed categories. It should check that the template sources line up one-to-one with the records, and that a check session still receives every model's texts, including the skipped ones. The same input through the public AddGraphModels should give the same records.